The tonebank equaliser has no tests showing that its bands keep their levels when the host runs at a very different sample rate. Only 44.1 kHz-style behaviour is checked. Each band (LF shelf and bell, LMF bell, HMF bell, HF shelf and bell) should hold its level with frequency, Q and gain at their range ends, from 8 kHz up to 384 kHz. Separately, when a band switches between its shelf and bell shapes, a huge value left in the paused shape's filter state must not burst out when that shape returns.

Today the tonebank tests check robustness cases such as the top band staying stable when its range passes half the rate, where the output must stay finite and below a peak. Nothing sweeps the host rate across the full span, and nothing covers state left in a shape that is not being processed. The LF and HF bands switch between a shelf and a bell through kLfPeakOn and kHfPeakOn, so one of the two filters sits idle. If it still holds a huge frame, re-enabling it could blow up the output.

Other effects get the same treatment through shared helpers: sieve, deckbank, slapback, sibilo and others use expectLevelsHoldAcrossRates, and sieve and stripline also use expectHugeFrameForgotten. I'll reuse those rather than write rate loops by hand here. For the bands, a helper that expands one band into its range-end cases (frequency, Q, gain at their extremes) keeps the test short. I'll call it once per band shape and collect the results into one case list. The LF and HF shelf and bell cases differ only in the PeakOn setting. LMF and HMF need no extra settings.

For the paused-band test, I'll set LF gain and Q to their maximum so the shelf is loud and sharp. Then I go from shelf (kLfPeakOn 0) to bell (1), which pauses the shelf section. When the shelf comes back, the huge frame it kept while paused must be gone. The test should pin down that the output after the return stays bounded. Whether the plugin actually clears the idle filter on return still needs a look in its code.